Adding a file to the list works out its canonical path twice: once to test whether it is already listed, and again to record it. That lookup costs a system call, so large loads pay it twice per file. Each file should need only one.

Today AddListItem calls IsInList, which asks ListedFiles::Contains(directory, name). Once the row is read, it calls Insert(directory, name). Both derive the same canonical path through the private Key, so every new file pays for it twice. A cache inside ListedFiles would hide this but adds state. A combined "insert if absent" call would not fit either, because the row must be read successfully before the file counts as listed.

So I make Key public and have Contains and Insert take the key. Insert takes it by value so AddListItem can move it in. IsInList then has no purpose, and I remove it and its declaration. The memory report and scan benchmark call these methods too, so they need updating. A test should confirm that duplicates are still rejected, that a file whose row cannot be read is still not recorded, and that re-adding it later works.